Deciding whether a path is a bookmark file by its ".pdr" ending is done by a private, hard-coded check inside the show-bookmarks code. The same case-insensitive test of a file's ending is wanted for other extensions too, such as ".pdf". It should live with the other path helpers and be usable elsewhere.

Today `IsBookmarkFileName` in the show code returns false for paths shorter than 4 characters. Otherwise it copies the last four characters, lowercases the ASCII capitals, and compares the result with ".pdr". That only works for one fixed extension of length four. It also sits in an anonymous namespace, so nothing else can use it. I move the test next to `DeriveOutputPath` as a general `HasExtension(path, extension)`, declared in the output_path header, and `ShowBookmarks` calls it with ".pdr".

Rather than copying a substring, I compare in place with std::equal against the tail of `path`, folding only 'A'–'Z' on both sides. That keeps the old ASCII-only behavior and handles any extension length. The size guard comes first so `path.end() - extension.size()` never goes before the start. The test should pin down several cases. Mixed case (".PdF") matches, and so does a path that is exactly the extension. A longer suffix (".pdfx") does not match, nor does a name missing the dot ("bookpdf"). "pdf" alone and the empty string are false.